The document controller, together with its ports and the open-file choice it works with, sits inside the UI layer under app/ui, even though it holds session logic and not widgets. The main window, the data dialogs and the tests all reach it as a UI type. It should be moved into its own session layer and namespace under app/session. Every user of it should then refer to it from there. Keeping session state apart from the Qt view code makes the boundary clear and lets the controller evolve or be tested without dragging in UI headers.

Right now the main form builds its controller with std::make_unique<TDocumentController>(makePorts(), m_options.ProgramFolder), and makePorts returns a TDocumentPorts. TDialogs::OpenFile returns std::optional<TOpenChoice>. All three names resolve inside app::ui because the controller's types are declared in namespace app::ui. The data dialogs forward-declare TDocumentController in app::ui and hold a reference to it. Once the header moves to app/session/document_controller.h and its types go into app::session, none of those unqualified names will resolve any more.

Inside app::ui I can write session::TDocumentController, session::TDocumentPorts and session::TOpenChoice, since lookup finds app::session from there. The other choice is a using-declaration or alias in app::ui. I don't take it, because it would hide the very boundary I'm trying to make visible. So in this file I qualify the return type and return expression of OpenFile, the make_unique in the constructor, and the return type and local of makePorts. The include and member declarations in the main form header change the same way. The virtual OpenFile signature must match exactly in the base, in the derived implementation, and in the test double's override, or the override stops compiling.

Elsewhere, data_dialogs.h replaces its forward declaration with one in namespace app::session and qualifies every constructor and CreateDataDialog. The dialogs source switches its include. The test fake dialogs live outside app::ui, so they spell out app::session::TOpenChoice in full. The document controller's own files probably need their namespace changed and moving, and the build list needs a look. Behaviour should not change, so the existing tests are what pin this down. Opening a file through the fake dialog's queued TOpenChoice still reaches the controller with the right path and filter index, and the data dialogs still load and store through the controller reference.